On X11, every top-level window's surface reaches the server through XPutImage. On each present the changed pixels are copied over the socket. On a local server this is wasted bandwidth and CPU, and it is slow for big windows or frequent repaints. The surface pixels should be able to sit in memory the server can read directly, so that presenting does not copy them. Drawing must never overwrite pixels the server is still reading. The current path should remain the fallback when sharing is unavailable, fails, or is turned off with ZX_X11_NO_SHM=1.

Today a Bitmap owns its pixels in a std::vector, m_pixels, and every accessor (Bits, Row, GetObject, the pointer CreateDIBSection hands back) reads m_pixels.data() directly. The move constructor and move assignment are defaulted. That works only because the vector is the sole storage. For MIT-SHM the X11 backend needs the window surface's pixels to live inside a shared segment it allocates. Drawing code then writes straight into memory that XShmPutImage reads, and Present waits until the server is done. So the bitmap has to be able to point at memory it does not own.

I plan to add a raw m_data pointer that every accessor goes through, plus a shared_ptr<void> m_keep that keeps the foreign memory alive. Create and CreateDIBSection set m_data to the vector's buffer. A new CreateOver sets it to caller-supplied pixels, empties m_pixels and stores the keeper. I could have swapped the vector's storage for a custom allocator or given Bitmap a variant of owners, but a pointer plus an opaque lifetime handle keeps the Bitmap interface unchanged and leaves segment attach and detach to the backend. The layout lines that Create sets (32 bpp, stride width*4, top-down, no palette) move into SetDeviceLayout so both creators share them. CreateOver leaves the pixels untouched, because the segment may already hold content.

The default moves are no longer correct. A defaulted move would leave the source holding a live m_data next to an emptied vector. So move assignment has to exchange width, height, stride and m_data to zero or null in the source, and move m_pixels, m_keep and the palette. The move constructor can delegate to it, since the members have default initialisers. Create must reset m_keep so an old segment is released. Tests should check three things: Bits and Row agree after Create, CreateDIBSection and CreateOver; a moved-from bitmap is empty with null Bits; and the keeper is released on Create or destruction. I still need to audit the remaining uses of m_pixels in that file.